The test for a database going down under the server runs once per backend, and in the SQLite run it only reports itself skipped, since a local file is never out of reach. That shows up as a skipped test in every run, which is noise and can hide real skips. The test should exist only for the PostgreSQL backend and never appear as skipped for SQLite.

Right now ADatabaseDownIsA503WhileListsKeptAreStillGiven belongs to the parameterized Api fixture, and INSTANTIATE_TEST_SUITE_P runs Api with both Tausta::sqlite and Tausta::postgresql. The test starts by checking pg_ and calls GTEST_SKIP when it is not set, so every SQLite run lists it as skipped. This is not a test that can't run on this machine. The scenario simply has no meaning for a file database, so the skip carries no information.

I'll add an empty subclass of Api with its own instantiation that supplies only Tausta::postgresql, using the same name generator built on tausta_nimi. Then I'll move the test to it and drop the pg_ guard. Subclassing lets the test reuse Api's setup and helpers such as siemen, laheta and taulu with nothing duplicated. Adding a filter to the Api instantiation would not work, because it would drop every other test's SQLite run. The skip message explaining why SQLite is left out moves up to the new fixture as a comment. Suite names change with the new fixture, so any CI filter that names this test by its Api name probably needs a look. I need to confirm the test still runs on PostgreSQL under its new suite name and that nothing is skipped in the SQLite run.